Today SIGHUP stops the daemon just as SIGINT and SIGTERM do. After the desktop setup form or an editor changes Corvane.ini, the only way to apply the change is a full restart. Nothing stops a second corvane from starting on the same home folder, and desktop front ends cannot find the running daemon or the port its web server uses. SIGHUP should reread the settings and keep the daemon running. Only one daemon should run per home, and it should publish its process id and HTTP port in HOME/corvane.pid. The controller echo should also be viewable live in the browser at /echo.

Right now the callback given to WatchTerminationSignals in RunCorvane handles every signal the same way. It notes the signal name and calls RequestExit, so SIGHUP runs the whole Shutdown sequence. The usage text and the parameterised process test both treat this as intended: the test is instantiated with SIGTERM, SIGINT and SIGHUP. RunCorvane also never checks for another instance, so two daemons can share a home folder and compete for the controller port and the ini file. Nothing records which HTTP port the daemon ended up listening on.

I'll branch on SIGHUP inside the existing signal callback and send it to a new Program::ReloadSettings, leaving the other signals on the exit path. Reloading calls settings_.InitIniKeys again. Before that, I keep the current upb_comm_port, so the controller port is closed and reopened only when the port name actually changes, and opened only if the new name is not empty. For the web server I call StartListening again so it follows HTTPPort. I still need to check that StartListening handles an already-open listener and a changed port as I expect. The periodic schedule is recomputed from periodic_script_interval, and scripting_->ApplySettings brings the script time-out and timer up to date. Every piece except the periodic schedule runs through Step, so one failure is reported without stopping the rest.

Re-entrancy is the subtle part. Opening a TCP port waits while serving events, so a second SIGHUP can arrive while a reload is still running. I won't nest the calls. A reloading_ flag turns the inner call into setting reload_again_, and the outer call loops until no further request is pending or an exit has been requested. That way the most recent edit to the ini file always gets read.

For the single instance I take an InstanceLock on the program folder before Program is constructed. On a fresh home that folder may not exist yet, so I create it first; CreateFolders on a dummy child path makes the parent. If the lock cannot be acquired, the second process prints the error, closes sig_fd and returns 1, and it must leave the existing file alone. A small publish lambda writes the pid together with the web server's ListeningPort, or 0 when there is no web server. It runs once after initialisation and again after each SIGHUP reload, so front ends see a port change. A failed write is logged, not fatal.

The echo page is built in LoadWebServer next to the status page and registered under "/echo" through the new TCPServer::AddPage route. EchoWindow gets a watcher that forwards each change to the page. EchoWindow::Tell catches watcher exceptions, so a broken page cannot break the sender. The Program destructor has to clear that watcher along with the other callbacks it already resets, probably before echo_page_ itself is destroyed. The usage text also needs updating to say that SIGHUP rereads the settings and that one corvane runs per home.

For tests, SIGHUP comes out of the termination parameter list. A new process test should check several things. The pid file holds exactly the pid and the first port, each followed by a newline. A second corvane on the same home exits with 1, says "already runs for", and leaves the file unchanged. After the ini is rewritten with a new HTTPPort and the daemon receives SIGHUP, the file shows the new port, the daemon is still running, and a loopback connection to the new port succeeds.